The drum engine renders each of its eight voices one at a time, running body, wires and stick per sample on plain floats. That costs a lot of CPU when several hits ring together, and it gets worse with dense patterns. We want the voices computed side by side on SIMD vectors, one voice per lane. Every voice must still produce exactly the same samples, bit for bit, as it does today. The master chain's drive, EQ and shaper amplify tiny differences, so results that are only close enough would be audible and would break existing renders.

Right now the per-sample maths sits inside the layer structs in this header. AdEnvelope::step branches on attacking. In the attack phase it adds the increment and clamps to 1, which ends the attack. Otherwise it multiplies by decayFactor and snaps to 0 below kEnvelopeFloor. OnePoleTpt::lowPass does the TPT update on its member s. BodyLayer::wave picks the triangle segment with an if/else chain, then crossfades it against std::sin. BodyLayer::next advances the pitch sweep and calls exp2 only when the sweep exponent is nonzero. It then advances and wraps both phases, with the frequency held under maxFrequency. All of this is scalar and full of branches, so it cannot run across lanes.

The planned voice bank will hold the voices' states in lanes and process them with xsimd batches. If I wrote a second, vector copy of these formulas there, the two could drift apart, and bit-exactness would depend on keeping them in sync by hand. So I want each formula written once, as a template over T (float or a vector). The scalar layers then become thin wrappers around it. That way one source of truth does the same IEEE operations in the same order for both. Branches turn into select, and I add a float overload of select so the scalar path uses the same expression shape. stepEnvelope takes its attacking flag as a Mask, so for a float it is a bool, and it clears the flag with attacking && !reached. anyOf lets code skip work for a float, or when no lane needs it. The sample player's tone filters will use it through the shared one-pole.

Two functions cannot simply be vectorised. The first is exp2 in the sweep. A vector exp2 would round differently from the C library. For vectors, sweepRatio stores the lanes, calls the scalar version on each and reloads them. That also keeps the "exactly 1 when the exponent is 0" shortcut per lane. The second is sin. I only declare the vector template of sine here. The bank defines it lane by lane with std::sin, because the master chain magnifies any rounding difference. Polynomial sines are tempting for speed, but they would break the exactness guarantee.

For edge cases, the order of operations must not change. The envelope returns its value from before the step. The sweep exponent is p * pitchEnvDepth / 12, with p read before pitchEnvValue is multiplied. Each phase is advanced by min(maxFrequency, f) / sampleRate and wrapped once with >= 1. In the tri selection, 0.25 and 0.75 must remain strict less-than boundaries. Computing both arms of every select is harmless for finite inputs. Idle lanes will be fed neutral values, so they never produce NaNs or denormals. In BodyLayer::next the output keeps the (o1 + o2) * 0.5 * e * levelGain grouping, so the product rounds as before.

Besides this header, the sample player's filtering moves onto the shared one-pole. The new VoiceBank supplies the Vector specialisation of sine and the lane storage. Any call site that uses BodyLayer::wave or the envelope keeps its signature, so callers should be unaffected. Still, I should check that nothing relied on OnePoleTpt internals.

Tests should render each layer through the old scalar path and through a vector lane with identical parameters, and compare bit for bit. The cases to cover are an envelope crossing the floor, attack reaching exactly 1.0, phases wrapping, pitch sweep depth of zero versus nonzero, and clamping at maxFrequency. Full drum renders should also match stored reference output exactly.